The persistence store only knows the player's profile, so a table left in progress is lost whenever the app quits. The store should also read, write and delete a saved game on disk. Then an unfinished table survives a restart, and its forfeit can be counted against the bankroll.

Today PersistenceStore exposes only readProfile and writeProfile. These sit on private templated read and write helpers that take a file name. writeProfile promises to leave the file on disk as it was when it throws. The new AppState needs more than that. It loads a saved game at construction and writes the game at each checkpoint that passes one. It also deletes the save when the game ends or is abandoned. So the store needs three matching entry points for the saved game.

I'll reuse the same read<T> and write helpers with a savedGameFileName rather than add a separate code path. That way the game gets the same loading behaviour and the same write guarantee as the profile. Deletion has to be quiet: a missing "savedgame.json" is the normal state and should not be logged, and the call never throws, so checkpoint can call it without a try block. Tests should round-trip a SavedGame through the store. They should also check that deleting a missing file logs nothing and that a failed write leaves the old file intact.